Each text file decides on its own whether to take the SSE2 block path, testing the compiler's `__SSE2__` and including the intrinsics header itself. The choice should be made in one place, so every escaper, splitter and converter agrees on it. It should then be possible to build and test the byte-at-a-time fallbacks deliberately, even where SSE2 is available.

Today the byte-scan header, the escapers, the splitter's `mark_bytes`, the UTF-16 to UTF-8 converter and the tests each write `#if defined(__SSE2__)`. Some also include `<emmintrin.h>` under that guard. Nothing ties these together, so the block helpers like `load_block` and `copy_to_first_of`, and their callers like `copy_clean_cell` and `copy_clean`, cannot be switched to the scalar path as a set. I plan to move the detection and the intrinsics include into `qz_simd.h` behind one function-like macro, and have every site test that instead. The byte-scan header's opening comment should point there. A function-like macro, rather than a plain define checked with `defined`, probably helps the compiler catch a missing include instead of silently treating the switch as off.

Once the switch is off on an SSE2 machine, some code that only the block path uses becomes dead. The test helper `pattern` has to move inside the guard, or it is probably flagged as unused. In `native_utf16_into_utf8` the whole `ascii_run` lambda goes under the guard, with a fallback that takes nothing and leaves every unit to `walk_utf16`. The JSON specials table is already guarded as "not SSE2", so it only needs the new test. Files that used `__m128i` through the byte-scan header or their own include now need `qz_simd.h` to provide it; any other file that still checks `__SSE2__` needs a look. Tests should run the escapers, the splitter and the UTF-16 conversion with the switch both on and off and expect identical output. That includes texts whose length is not a multiple of 16 and texts with high bytes.